The map and dataset classes report failures in inconsistent ways. Some tests read a public `ErrorText` field and a separate `ErrorCode` field straight off the object. `TDataSet2` offers `GetErrorText()` instead. The message and its code travel apart, so a caller can read one without the other. Error state should be reached through a single accessor, `Error()`, that returns the message and the code together as `Text` and `Code`. This should work the same way across the map types and the dataset. The TIFF encoding tests, and every other caller, should report failures through it.

At present the tests in this file stream `map.ErrorText` or `ours.ErrorText` after several `ASSERT_TRUE` checks. This happens when a `TTifMap2` is opened to read GDAL output back, when a map is created with creation options, and around `GetBlock` and `Close` while writing cells and blocks. Elsewhere the tests use the same public field, along with `ErrorCode` on the RSW map, and `TDataSet2` exposes `GetErrorText()`. There are three ways to reach one piece of state. I am moving the error state behind an `Error()` accessor that returns an object with `Text` and `Code`. Once that happens, `ErrorText` is probably no longer a visible member, so every reader has to change or stop compiling.

I could add `Error()` and keep `ErrorText` as a compatibility alias. I would rather not, because two names for one value drift apart. The point is that text and code come back together from one call. Switching every call site, including the `TDataSet2` uses of `GetErrorText()`, keeps the interface single. It also turns any missed reader into a compile error instead of a silent stale read.

The edits in this file are mechanical. Every `<< map.ErrorText` and `<< ours.ErrorText` becomes `<< map.Error().Text` or `<< ours.Error().Text`. That covers the GDAL round-trip check, which skips `Signed8BitInteger` for older GDAL, the cells-and-blocks test with its unwritten rows, and the BigTiff test. What these tests assert does not change. Only the failure message is read through the new path.

One edge case needs care. Some tests compare the text exactly, such as the LZW "Using code not yet in table" message or the empty string after a refused `WriteCell`. Others match the "Tiff error in <path>: " prefix. `Error().Text` has to hold exactly what `ErrorText` held, including staying empty when a write is refused on a read-only map. The RSW checks, which expect "Error bands<>3" together with `TErrorCode::Refused`, show the code has to travel with that same text. The rest of the project still needs a look for non-test readers of `ErrorText`, `ErrorCode` and `GetErrorText()`, such as the CLI and the placement code. The existing tests already pin the behaviour: exact messages and codes read back through `Error()` must match what the old fields gave.